The image information list does not mention a photo's EXIF orientation. A user looking at a sideways-shot JPEG cannot tell what orientation the file declares, or whether the viewer has already turned the picture upright or is showing it as stored. The general properties should show the stated orientation by name and number, along with whether it was applied.

Right now `image_info_rows` lists only Format, Mode, BPP and Size under the general properties, followed by file, XMP and EXIF rows when the image came from a file. Orientation is easy to miss there, and nothing in those rows says whether the viewer turned the picture. I'll add a function next to the rows builder that reads the integer "orientation" info value. Only values 1 through 8 count. It maps the value to the standard EXIF name, appends the number in parentheses, and for anything other than 1 adds "shown upright" or "shown as stored" according to `imaging::was_turned_upright`. A missing value, a non-integer or an out-of-range value gives an empty string and no row. I'm exposing the function on its own because it is easy to test alone and other callers may want it.

The test will use a portrait JPEG tagged 6. Before turning it, it expects "Rotate 90 CW (6), shown as stored". After `turn_upright`, the rows should contain the "shown upright" text and a Size of 30 x 40, which shows that Size reflects the turned dimensions. A bare L image with no info should give an empty string. The header comment for the rows function also needs to mention the new row.